With pruning on, the fixed-grid search only checks before it starts whether every slot's archive has a word. During the search it still follows candidates that leave some open cell with no letter both its across and down words can take. Pruning should also refuse such dead-end candidates as they are tried, so runs finish faster. It must not change which fills are found or their order, and the run should report how many candidates it cut.

Today `Pruning` in FixedGridOptions only means that, before the search, a slot of the area whose archive holds no word is told at once. After that, a candidate that fits its row is followed even when the letters already placed leave some open cell with no letter that both its across and down words could take. The search then has to find that dead end by trying words one at a time. I want the same switch to cover a check during the search: keep letter sets on the open cells, propagate them to a fixed point after each candidate, and refuse the candidate as not fitting when a set goes empty. That cuts the search without changing the fills or their order. I am putting this under the existing flag rather than adding a separate option, so its comment has to describe both checks.

`FillProgress` needs a `Pruned` counter so the tool can print how many candidates were cut. The count must stay separate from `Placements`, because a pruned candidate did fit before it was refused. The tool should probably get a `--no-pruning` switch as well, so that a test timed on the unpruned search can keep its behaviour. A test should check that results are identical with pruning on and off, and that `Pruned` rises on a grid that has dead ends.